The sources no longer match the project's formatter output. In the theme header, the trailing comments on the `Tone` enumerators and on the `Theme` colour and metric members are hand-aligned into columns. The formatter does not keep that alignment, so every format run rewrites these lines, and the resulting churn hides real edits in review. The same drift exists in several other sources. The goal is for the whole tree to be in exactly the form the formatter produces, so that a format check comes back clean. No behaviour, values or comment wording should change.

Today the header pads the trailing comments into a column with extra spaces. This happens in the `Tone` enumerators (Info, Danger), the surface, text and focus colours in `Theme`, and `corner_radius`. Lines that are already the longest in their group keep a single two-space gap. Alignment depends on the neighbouring lines, so renaming a member or adding a longer one forces every sibling comment to move. Because the formatter does not preserve this alignment, running it produces a diff on every pass.

I'd rather make the code match the formatter than keep hand-tuning the columns or wrapping the block in format-off guards. Guards would spread exceptions across the codebase and still leave the other files inconsistent. So each comment on these lines ends up after a uniform two-space gap, with no padding.

The other sources show the same conventions. Short case labels go on one line, as in `look_of` and `weight_of`. Statements that fit within the wider limit are joined, such as the luminance expression and the `Button` constructor initialiser. Longer ones are wrapped differently, as with `min_height` and the overlay ternary. The name arrays and the `members` table are aligned into columns, and the `if` with an initialiser breaks after the semicolon. Those files get the same treatment, and I'll probably re-run the formatter over the whole tree so nothing is left half-converted. The formatter configuration itself still needs a look, to confirm it produces exactly this output and not just output close to it.

This must stay purely cosmetic. Every enumerator value (Neutral through Danger, 0 to 4), `tone_count`, every `Color::rgb` literal, the alpha values and the radii keep their current values, and no comment text changes. The only edge case is a comment whose wording could get mangled by reflow, and none of these are long enough for that. For verification, the build should be unaffected and existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, which is the property I want pinned down, ideally by a CI format check.